When a second copy of the game is started, it quietly exits with code 0, and the window of the copy already running stays hidden or minimised. That running copy should come forward, restored if minimised, so the player can see the game. The headless test platform must be able to record this.

The platform interface is gaining a virtual RaiseWindow, with an empty default, that brings the window forward when a second copy is started. The headless platform is what the GameHost tests run against. Today it only records window state, presents, frames, cursor and clipboard, so a test cannot tell whether the running copy was asked to raise. I add an override that increments a public raiseCount, next to presentCount. The override keeps the calls countable. The empty base default would hide them.

The test should pin down three things. Nothing is raised before a second copy starts. A second Start returns 0 without opening its window. The next RunPass of the first host raises exactly once, and further passes do not raise again, so one request gives one raise. The counter starts at zero. Probably the host's handling of the second copy's request, and the real SDL RaiseWindow, still need a look elsewhere.